The monitors-view benchmark does one run and prints a single p50/p99 and ratio, with one load average. Those figures move from run to run with the machine's load, so one run says little about whether the poll tick on the GUI thread is truly near the cost of decoding the reply and updating a plain tree. I want the benchmark to measure over three windows, each reported with its load. It should show how much the tick, its floor and the timer's poll spread across windows, and give a clear verdict on whether the tick's p50 stayed within 1.5 times the floor in every window.

Today the benchmark calls korvanta_bench::MeasureInTurn once. It alternates UpdateStatus on the window's poll with the client's GetStatusEx plus UpdateInPlace on the plain tree, and moves one monitor's counts before each round. After the decode check it times AskStatus separately, waiting on session->IsWaiting() and pumping events. It then prints the floor, the tick, the timer's poll and two ratio lines, with a single LoadAverage() reading. Nothing in that output says pass or fail, and a single sample under an unknown load is hard to trust.

The shared bench header is gaining MeasureWindows, WindowSpreads, Spread and PrintVerdict. The other benchmarks (the process list and the report filter) are moving to the same shape: each window's figures with its load, then the spread, then a verdict against a target. This benchmark should follow. Its target is the tick's p50 at most kRatioTarget = 1.5 times the floor. So I wrap the in-turn measurement in MeasureWindows("poll tick", "decode and plain tree", ...) and return the InTurn from each window's lambda. The helper then handles the per-window printing and collects spreads, including FloorP50 and RatioP50.

The awkward part is AskStatus. It is not part of the in-turn pair, and WindowSpreads knows nothing about it. I could leave it outside as a single run, but then its ratio to the floor would mix one measurement with three different floors. Instead I time it inside the same lambda, right after the tick and its floor, and push its Percentiles into a local vector named asked. Turn i of asked then lines up with spreads.FloorP50.Values[i]. After the windows I build Spread values for its p50, its p99 and its p50 ratio to that window's floor, and print them as min/median/max.

This ordering has to hold. The decode check needs rows and rowsRead from the last GetStatusEx, and the in-place check expects the errors column to show kRounds + kWarmUp - 1. Both checks now run after all windows. Every window restarts its round numbers at 0, so the last round of the last window still sets the count that lastErrors expects. The AskStatus rounds come after each in-turn run, and they also feed Move(). The in-place check held with AskStatus last before this change, so that order stays the same. I should still confirm that Measure's round count ends on the same value. The session pointer has to be fetched before the lambda, which is why it moves up. The header line now says "rounds a window".

The verdict uses spreads.RatioP50.Max() <= kRatioTarget, so every window must pass, not just the median. I should check that the verdict text, "poll tick p50 at most 1.5x the floor", matches the constant if someone edits either. An empty asked vector cannot happen if MeasureWindows calls the lambda once per window. Still, the indexing into FloorP50.Values assumes the two vectors have the same length, and that deserves a quick look at how MeasureWindows fills them.

To check this, I run it and look for three window blocks, each with its load. The timer's-poll spread line should have sensible values, and the verdict line should appear. The tree must still report in-place updates: same first item, kMonitors rows, and the last errors count. The exit code should stay 0 only when those checks pass, since the verdict itself only prints.